After the program saves a user's file, such as the settings, it has no reliable way to know what it wrote. Checking the file afterwards can pick up another process that writes into it right after the rename, and then that outside write is taken for the program's own save, so a real outside edit can go unnoticed. The replacement should report the identity of the file exactly as it left it. The fake file system used in tests must follow the new seam and let a test stage such a write right after the rename.

The fake file system here wraps the real one for tests. Its replaceUsersFile override records the path, refuses paths listed in unreplaceable or unreplaceableOnceMade, tracks the path in replacing, and hands back the base call's FileResult. So a caller only learns success or failure. Any identity it wants for the saved file has to come from identifying the path later, and by then another writer may already have changed it. The override of the writers query also still uses the name openForWriting.

The seam is changing. replaceUsersFile with a BeforeReplacing stays virtual but now returns Result<FileIdentity, FileError>, the identity of the file this replacement made. The header says that identity comes from the replacement's own new file, probably by reading it through the temporary's open descriptor rather than through the path. A two-argument overload that returns a plain FileResult stays for callers that don't need the identity. The writers query is renamed to isOpenForWriting. The fake has to match both changes or it no longer overrides anything. Its replaceUsersFile therefore takes the new return type and keeps the base result with auto. Its early failures still return failure(...), which converts to either result type, so they need no change. The leaseRefused and afterAskingForWriters comments move to the new name as well.

To test the race, a test needs a way to act between the rename and the end of the save. A replacement syncs the folder just after its rename, and syncFolder is already virtual. So I am adding a whileSyncingFolder hook that runs before the base syncFolder is called. A test can use it to write into the target file at exactly that moment. Hooking the rename itself would mean a new virtual on the seam, and the folder sync is already the natural point after it.

The test should save settings and write into the file from whileSyncingFolder. It should then check that the identity returned by the save differs from what identify now gives for the path, so that the outside write is seen as foreign. A save without that interference should return the same identity as identify. The unreplaceable paths should still fail, with their errors naming the file.